The program's user-visible text is hardcoded Russian and cannot be localized. This covers the board exchange status messages (port not open, no data, no answer from port A/B, unexpected byte), the main window, the COM setup dialog, and the "port disconnected" error. All of it should go through Qt's translation system so that a translation file can supply another language.

Right now PortNotOpenText, NoDataText, NoAnswerText and UnexpectedByteText build their messages with QStringLiteral. lupdate never sees those strings, and at runtime they ignore any installed translator. These are free functions in the boardprobe namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a "boardprobe" context, the same context I'm using for the lost-port message in the error-text code. UnexpectedByteText currently appends AnswerText(byte) by concatenation. I'm changing it to a "%1" placeholder filled with arg(), because a translator may need to put the byte somewhere other than the end. NoAnswerText keeps two separate source strings, one per port. The A version spells the letter as Cyrillic \u0410 and the B version uses a Latin B, matching the buttons, and translators get both.

Alongside this, the window captions become QT_TRANSLATE_NOOP entries passed through tr(), the setup dialog uses tr(), and the lost-port text moves out of the words table so it can be translated and carry the system's reason. A test should check that, with no translator installed, each message comes out unchanged, including the exact \u0410 in the port A text and the byte substituted after "Неожиданный байт: ".